A list view that is not on screen, either because its form has not been shown yet or because it is hidden in a shown form, still measures its captions and row texts. It does this for every column set to fit its caption and for every batch of rows handed over. Before the view is shown its header has not loaded its font, so these measurements cost time at start-up and can give widths that differ from those of the same list on screen. Column widths should come out exactly as an on-screen list would have them, whether they are read while hidden or after showing.

Today `ApplyColumnWidth` resizes a column whose width is -2 straight to `sectionSizeHint` from the horizontal header, whether or not the view is visible. `FlushRows` also calls `FitColumnsToRows` whenever fewer than `FitRowCount` rows have been fitted. So a hidden list measures text each time a caption is set and each time a batch arrives. For a view never shown, the header has not picked up its font, so those sizes may not match what the on-screen list gets. It is also wasted work for lists nobody looks at, such as the hidden port info list.

I want a hidden view to put that measuring off and do it once, at one of two moments: when the view shows, or when someone asks a column for its `Width`. Columns only ever widen, so fitting once to all the rows handed over meanwhile gives the same widths as fitting batch by batch. That property is what lets me defer the work instead of keeping per-batch bookkeeping. For captions I only need a flag saying a caption fit was skipped. Then I re-fit every -2 column from the header hint. For rows, the existing `fittedRows_` counter already says how far fitting has got. Comparing it with the smaller of `model_->Shown()` and `FitRowCount` tells me whether rows are still waiting.

The catch is anything that throws rows away before the deferred fit has run. On screen, a wide row that was later deleted or cleared has already widened its column, and that width stays. If a hidden view clears its rows and only then fits, it would fit to the short row that remains and end up narrower. So `RowDeleted` and `RowsCleared` must run the pending fit first, while the old rows are still in the model. The Show event must also run it before the table lays out its headers. `Width` runs it too, so a value read while hidden is already the final one. `Width` is const, so I need to check that calling a non-const owner method through `owner_` compiles as it stands. In `FlushRows`, skipping the fit when hidden means `widened` is false. Layout then happens only when the batch is not below the view, which is fine because nothing has changed width.

Fixed widths (anything not -2) still apply at once; only measured ones wait. Once the port info list is deferred this way, it can also be created only when first asked for. That keeps it out of start-up entirely, which is a separate change in the main form.

The test should build a reference list on screen: two caption-fitted columns (one wider after a long sub-item) and one fixed column. It then checks that a clear followed by a short row leaves those widths unchanged. Then it repeats with hidden lists in both situations (form not yet shown, and list hidden in a shown form), with and without the clear. It reads widths both while hidden and after showing, and expects the on-screen widths each time. It should also check that, while hidden and before anything reads a width, the header sections are still at their initial added size, which proves nothing was measured early.